The raw-Bullet benchmark is supposed to be the floor for our physics pass: the same bodies stepped in a plain Bullet world with nothing of ours on top. Today it does not match what the game does. Its ground rays look for the closest hit, run once per frame rather than per sub-step, and use their own offsets and span. Trains stand still, and friction, starting velocity and per-body gravity are lost. The game's compound collision setup is missing too. So the gap between the game's step and this floor is not a fair measure. Make the floor do the game's work under the game's settings.

Right now BM_RawBulletStep copies every live body from a match's world into a fresh btDiscreteDynamicsWorld. It keeps the shape, transform, collision flags, angular factor and broadphase group and mask. It also filters static-static pairs and turns off forced AABB updates. Then, once per benchmark iteration and before stepSimulation, it sets each character's walking velocity. It also fires five ClosestRayResultCallback rays per character, from the body's origin straight down 80 units, at plus or minus 10 on each axis. Every one of the five always runs, and only the closest hit is kept.

This misstates the cost in several ways. stepSimulation may take several sub-steps, up to World::MAX_SUB_STEPS, and the game's characters act per sub-step, so the floor does too little ray work when there is catch-up. The game's ground test now uses a callback that returns fraction 0 on the first hit, which stops Bullet from testing anything further. It also stops trying offsets once one ray finds ground. Closest-hit rays that always run all five do more work than the game does. Non-character dynamic bodies (the trains) get no velocity at all, so their contacts and broadphase churn never happen. The copied bodies lose friction and linear velocity. addRigidBody also gives each body the world's gravity, overwriting whatever the game set. Finally, the game registers its own compound collision algorithm, the one that revisits only children in contact, and the raw dispatcher uses Bullet's default.

I'll move the per-body work into an internal tick callback on the raw world, with the callback's state passed as the world user info. That is the natural way to run code per sub-step without stepping manually. Stepping manually would mean reimplementing Bullet's fixed-step accumulator and would no longer be "plain Bullet". The callback sets walker velocities with the same turning-circle formula and casts up to five rays with a first-hit callback, breaking on a hit. The offsets are the centre and four diagonal corners at 10.5. Each ray runs from 60 above the feet to 5 below, with feet taken as origin z minus 36.25. These are probably meant to track the character's ground test, and that still needs a check against its constants. The callback also resets each mover's saved constant velocity. The angle still advances once per outer iteration, so the walking pattern matches the old one.

Setup also changes. I call World::register_compound_algorithm on the raw dispatcher, copy friction into the construction, and set the linear velocity on the copy. Gravity has to be set after addRigidBody, since adding the body overwrites it. Dynamic bodies that are not characters become movers, keyed to their velocity at copy time, while static bodies (mass 0) stay untouched. The walker list moves into the callback state, and the walkers counter reads from there. The comment above the benchmark should say what the floor now includes.

A couple of edge cases. The ray callback's filter group and mask must be set to World::RAY_GROUP and RAY_MASK in its constructor, or the rays would also hit characters. A mover whose velocity was zero at copy time is simply held at zero, which is harmless. The same first-hit ray struct is needed in the other benchmark file as well, where the floor benchmark registers the compound algorithm the same way.

To check it, the bodies and walkers counters should be unchanged from before, since the same objects are copied. The raw step time should then be compared with the game's step on the same match, and the floor should now stay below it with a smaller, meaningful gap. A quick sanity check is that walkers actually find ground, so the break fires on most sub-steps rather than all five rays running.